Opening a project file that someone else made, or changed with raw SQL, should never run SQL the file carries, and a refused Open should not touch the file. Files with triggers, views, virtual tables, CHECK constraints, generated columns, default expressions, ON CONFLICT REPLACE or expression/partial indexes should be refused at Open. The refusal message should name the offending object. The same goes for files that are not projects at all. In every refused case the file and any log beside it must stay byte for byte as they were, and no log, shared-memory or journal file may be left where none was before.

A project should hold data and nothing else: tables, and indexes on their columns. The hostile-file tests already cover replacing a file and triggers added by another connection. They do not cover a plain Open of a file that carries its own SQL. A trigger on EntryTable, or a view standing in for EditionTable or TestGroupTable built on an endless recursive query, is something the engine would run as soon as the store reads or changes those tables. Open has to refuse such a file before anything reads through it.

Refusing is only half of it. When a connection closes it normally folds a log back into the file. So even a refused Open can rewrite the main file, consume the `-wal`, or leave a `-shm` or `-journal` behind. That changes evidence the user may still want and breaks "refused means untouched." I want the connection to remember whether a log was beside the file when it connected. For a refused file it should close without folding, and where no log existed none should remain. The same holds for files that fail for other reasons: a foreign WAL database with a commit in its log, or a project whose log drops EditionTable. Those refusals still come from the missing EditionTable, with the existing "no such table" message, but the file and log must survive them too.

I could instead strip the offending objects or work around them at read time. The replaced-file test shows the store already has to fold such a file's log without running it. But altering a file the user asked only to open is exactly what I want to avoid. Recognising every dangerous pattern at read time is also less sure than one check of the schema at Open. The refusal message names what was found: trigger "Wipe", view "EditionTable", a CHECK constraint in table "TpsTable", an index "on an expression or with a WHERE clause". That way the user knows why the file was refused.

Edge cases drive the test matrix. The offending SQL can sit in the main file or only in the log, so the check has to see the schema as the log leaves it. That is why each case runs either through RawExec or LeaveInTheLog. Detection has to be about what an object does, not about keywords in its text. A table named "Check" with columns "as", [default] and `on`, plain literal defaults including -1, and an index with COLLATE NOCASE DESC must all open with 1. The opening runs inside Bounded, so an endless view that slips through shows up as "<killed>" rather than a hung test suite.

For every refused case the test compares the file bytes before and after and checks that there is no `-journal`. When the SQL was in the log, the test checks that the `-wal` still exists and is unchanged. Otherwise it checks that neither `-wal` nor `-shm` appeared. A small helper, Opened, returns the Open result and, on refusal, the error info, so each case pins the exact message. The refusal prefix comes from the connection layer's shared constant, so I include its header.

In the replaced-file test I am dropping the final query that counts views and triggers after New. That test is about New finishing within the bound without running what the file carries. Whether a separate check on the new file's schema belongs there, or is better covered elsewhere, still needs a look.